The test tile server can answer tiles normally or stop answering altogether, but it cannot act like a server that is up and returning errors. Tests need to switch it into a state where every tile request gets a 503, and back again, to check how map code handles failing tile fetches.

Today the TileServer test helper has only stop(), which resets http_ so nothing answers at all. That models a vanished server, not one that is reachable but returning errors, and code that retries or shows placeholders probably behaves differently in the two cases. I want a toggle, setFailing(bool), that makes every /tiles/ request reply with status 503 while it is set and restores normal answers when it is cleared.

The tile handler is a lambda given to onPrefix in the constructor, and it probably runs on the server's own thread. So it should not capture `this`; it should capture a shared flag. I'm holding a shared_ptr to an atomic<bool>, initialised to false, and passing a copy into the lambda. That keeps the flag alive as long as the handler is, and makes it safe to read across threads. The handler checks the flag first and returns a bare 503 before it parses the path. A test should flip the flag on, confirm tiles fail, then flip it off and confirm they load again.